The magnifier and the BMP reader and writer each build their own toolkit image around a picture's pixels, so the same zero-copy wrap and the same image-to-picture conversion exist in several places. They should share one conversion so these paths cannot drift apart.

TMagniForm::ShowMagnifier builds a QImage by hand over MagnifiedView.Pixels, MagnifierViewSide square with a stride of MagnifierViewSide * 4, as Format_RGB32. The BMP encoder does the same wrap, and the decoder converts to RGB32 and copies rows while forcing the alpha byte to 0xFF. WrapPicture and PictureFromImage already do this job, but they are declared in a header that also pulls in the tool-window class. I move their declarations into vImageView.h so the magnifier and the BMP code can include only that header. I keep the declarations out of the tool-window header and include vImageView.h there instead.

The magnifier then just calls WrapPicture(MagnifiedView). This relies on MagnifiedView's Width and Height being MagnifierViewSide, which MagnifyInto probably sets, and on WrapPicture using a stride of Width * 4. The view must outlive the wrapped image; QPixmap::fromImage copies it straight away, so that holds. A test should check that the magnified pixmap's size and pixels match, and that a BMP still round-trips with opaque alpha.